Today the LED refresh calls only repaint panel elements. When no panel window is open, a change to mute, volume, play state, repeat, sound quality, audio or sound channel, track number, time or track time goes unnoticed. An outside listener, such as a desktop media-control integration, needs to learn about each of these changes whether or not a panel shows them. The existing no-panel test should also confirm that each refresh reaches that listener exactly once.

Each Led_Refresh* entry point hands its skin element, group or digit strip to refreshSingle, refreshGroup or refreshStrip. With app().windows.panel set to nullptr, the existing test only checks that every refresh returns 0 and that nothing gets marked. These functions already sit at the point where a piece of player state changes, so they are probably the natural place to tell an outside listener. The alternative would be to put a notification at every site that mutates state. That would scatter the work, and callers such as SeekTo, which calls Led_RefreshTime(0), would each need their own hook.

I plan to have each refresh name its part first, before any panel work. That way the no-panel path still notifies. The listener is stored on the app context as stateListener. To check that the parts stay distinct, the test should assert on the exact part and not just count calls.

In the test I'm replacing the bare list of functions with a table that pairs each function pointer with its expected StatePart. For each entry I clear a recorded vector, call the refresh with 1, expect 0 back, and expect the vector to hold exactly that one part. This catches a wrong part, a missing notification and a double notification. The panel should still end up unmarked. The test needs <utility> and <vector>, and it is renamed to say that the listener hears each part. I should still check how the notify helper behaves when no listener is set.